When the fader gets keyboard focus by Tab, nothing shows that it has focus, so keyboard users can't tell where their keys go. The fader should show a keyboard-focus cue around its slot after Tab or after any key press. It should not show one after a mouse click, so mouse users see no stray ring.

Today the fader's slider only handles mouse dragging. mouseDown records the start position, and mouseDrag applies a 0.2 scale for fine adjustment while Shift is held. Nothing tracks whether focus came from the keyboard, so the overlay has nothing to test before drawing a ring. I'll keep a showCue flag on the slider. focusGained sets it only when the cause is focusChangedByTabKey. keyPressed turns it on if it's off, so a click-focused fader reveals the cue once the user starts using keys. mouseDown clears it. showsCue also requires hasKeyboardFocus, so a stale flag after focus leaves draws nothing, and focusLost just repaints.

The cue is painted by the overlay around the slot, but that area lies inside the slider's bounds. Repainting the slider is therefore enough, and I don't need to poke the overlay. A test should focus the fader directly, then Tab away and back, and check that accent-coloured pixels appear over the fader. The knob test covers the click case, and the fader should also hide the cue after a click.